When dbupdate waits on data.db because another program holds its write lock, pressing Ctrl-C does not end the wait at once. The tool seems to keep waiting out the rest of its lock timeout before it reacts. A user who interrupts it wants it to stop right away. It should still exit with code 130, print "interrupted: data.db left as it was", and leave the files untouched. Today a stuck update feels unresponsive to interruption, which is exactly when people press Ctrl-C.

The tool already handles SIGINT during an update. The existing signalLeavesFileAsItWas test checks that an interrupted run leaves files as they were and that a rerun completes. What it probably does not cover is the time spent blocked in the database's busy wait. If the SIGINT handler only sets a flag that the update loop checks between steps, that flag is not looked at while the lock is being retried. So the process sits out whatever remains of the wait before it notices. The test's comment says the wait is 5 s, but I should confirm the real timeout in the tool's code. The fix likely belongs in the busy handling: checking the interrupt flag on each retry, or interrupting the connection from the signal path, rather than simply lowering the timeout. A shorter timeout would still leave a delay and would make ordinary contention fail more often.

To test it, I hold data.db's write lock from a second program: the sqlite3 shell, running begin immediate plus an insert, then a select that prints something so I know the lock is held. Next I start dbupdate in the installation directory, give it a second to reach the wait, and send SIGINT only to the process the test started. I time from the signal to the exit. After that I roll back and quit the holder so nothing it did lingers.

The test should pin down a normal exit with code 130 and the exact stderr message. It should check that the time after the signal is under 3000 ms, which is clearly less than the remainder of the wait. It should also check that profile.db's hash is unchanged. This needs SQLITE3_PATH defined for the test build alongside DBUPDATE_PATH, and QElapsedTimer and QThread included if they aren't already.